When the host asks the extension to terminate, tags that have started background work get no chance to finish or wind it down, so that work can be cut off mid-way or run on past shutdown. Each tag table should be able to respond to the termination request by waiting, for a bounded time, for its outstanding background work before the extension goes away.

The tag table header describes a tag set through a set of callback types: tag handlers, action handlers, preference row builders, and a preference storer. QELTagTable carries the tag entries, the preference rows with their count, and storePreferences. Nothing in the struct lets a table react to termination, so whoever dispatches the host's terminate request has nothing per-table to call. I am adding a parameterless void function type, QELTerminationHandler, and a terminate field at the end of QELTagTable. It takes no host or database because by then the only job is to wait for the table's own background work. It goes per table, not as one global hook, so each tag set owns its own threads.

Appending the field keeps the existing member order. Aggregate initializers that stop early leave it null, so the dispatcher probably has to skip a null terminate. That needs checking, along with each table definition. The wait should be bounded so a stuck worker cannot hang shutdown. A test should check that terminate runs on the termination request and returns within its bound even when work never finishes.